The screen model that tests use to read back what we write to the terminal only understands 24-bit colour and the default-colour resets. Output for terminals limited to eight colours or a 256-colour palette uses other colour codes, and the model cannot read them. It should understand those codes too, so tests can confirm that frames at every colour depth show the right colours.

`Screen::selectGraphicRendition` now recognises only `38;2;r;g;b` and `48;2;r;g;b`, which set `fg_` or `bg_` to an `Rgb`, and 39/49, which reset them. The new terminal writer can also emit basic codes 30–37 and 40–47, and palette codes `38;5;n` and `48;5;n`. Lean-frame tests in Basic and Palette depth need the screen to resolve those to actual colours, or their output cannot be compared with the reference screen. I will add a `paletteColour(i)` that maps an index to xterm's default RGB. Indices 0–15 use 205 per set bit for the normal colours and 255 for the bright ones. Indices 16–231 form the 6x6x6 cube, where each level is 0 or 55+40·level. Indices 232 and above are a grey ramp, 8+10·(i−232). Using one table for both the basic and palette codes keeps basic colour 3 equal to palette index 3.

For edge cases, I clamp the palette index to 0–255, which also covers a missing parameter read as negative. The `;5;` form needs `i + 2 < n.size()` and then skips two parameters. The basic branch tests `code % 10 < 8`, so 38, 39, 48 and 49 never land in it. Bright codes 90–97 are left alone because the writer does not emit them. A test should check that a frame in each depth reads back the same as the reference.